The decoding test for Windows-1252 files checks the euro sign and curly quotes among the bytes from 0x80 to 0x9F, but not the en and em dashes. Such files often carry dashes, so a wrong mapping of them would go unnoticed.

In decodesAFile_data, the row "Windows-1252 euro and quotes" feeds the bytes 0x80, 0x93 and 0x94 and expects €, “ and ”. These are bytes where Windows-1252 differs from Latin-1. Dashes are probably just as common in hand-made files, yet bytes 0x96 and 0x97 are never checked. A decoder that handled this range only partly, or fell back to Latin-1 control characters there, could still pass for those three bytes.

I am extending the existing row rather than adding a new one, because it already holds this range and still reads as one case. I am renaming it to "Windows-1252 euro, quotes and dashes" and appending " \x96 \x97" to the input, with " – —" in the expected text. The row still expects the cp encoding, since no byte in it forms valid UTF-8. Blanks separate the dashes so a wrong character is easy to spot. No other row or code needs to change for this.